Every camctl command that opens a camera downloads the camera's whole device description again, which can take a thousand or so memory reads. Feature values are also read one register at a time, even from cameras that can answer several in a single request. And when the camera refuses a single register read or write, the whole command fails, when only that feature should fail. Commands should reuse a description already fetched from the same camera when the file has not changed. Users should be able to turn that reuse off with `--no-cache`. Reads should be batched where the camera supports it, and a refused access should fail only its own feature.

Today `fetch_description` parses the local URL, allocates a buffer of `where.length` bytes and calls `read_memory` over the whole file on every run. `device_port::read` reads an aligned four-byte value with `read_register`, casting the address to 32 bits without checking it, and uses `read_memory` for everything else. `device_port::write` goes straight to `write_memory`. Any `camctl_error` from these escapes as it is. So when the camera refuses one register, the command dies, even though the description layer could report that feature as unavailable and carry on.

For the cache I need a key that is cheap to build but still tells files apart. It has the URL, the length, and the device identity block read in one `read_memory` from `reg_manufacturer_name` up to 32 bytes past `reg_device_version`, with NULs turned into newlines. It also has the head and tail of the file. An XML file's version fields sit in its `RegisterDescription` tag, which can follow a long comment. So I read the head in `max_mem_bytes` chunks until that tag's closing `>` appears, but never past 16 chunks. For a zip the first chunk is enough, because the first local header carries the CRC. The tail is the last `min(max_mem_bytes, length)` bytes. That is a handful of commands instead of the whole file. A cache hit goes through `as_xml` just like a fresh download, and a miss stores the raw bytes with `keep_description`. All of it is gated on a new `client_options::description_cache` flag that defaults to true, so `--no-cache` has something to clear. The option parsing and the cache storage module (`description_key`, `cached_description`, `keep_description`) still have to be written or wired in.

For refusals, I wrap each port exchange in a helper. It rethrows a `camctl_error` whose status is not `exit_failure`, since a camera that is gone or held by another host really ends the command. It turns an `exit_failure` into a `description_error`. I considered catching in the description layer instead, but the port is where the meaning of the GVCP status is known. I also stop using the register path for addresses at or above 2^32, so the cast can no longer silently truncate.

Batching only helps if the camera supports it. `reads_words_together` reads `reg_gvcp_capability` once and caches the `gvcp_cap_concatenation` bit in a mutable tri-state. If that probe is refused, it means no concatenation rather than an error. `read_words` rejects any address that does not fit in 32 bits, using `text_address_range` turned into a feature error. It then sends `read_registers` in groups of at most `max_readreg_count`, stepping the index by each batch's size and writing the words big-endian into the output.

In `open_streaming`, the `description_error` from construction is already mapped to a camera-prefixed `camctl_error`. I should probably check the other places that build a `description`, to make sure a refused read during construction still surfaces sensibly.

Tests against the fake device should pin down several things. A second run against an unchanged description should do no full-file READMEM sweep. After `serve` installs a different description, with the URL region cleared, the new file is read. `--no-cache` always reads the whole file. On a camera that advertises concatenation, feature reads arrive as READREGs carrying several addresses. A register the device refuses fails only that feature. The device's new per-command `reads` log is what makes these checkable.